Several application tests use a video-mode validation command as a synchronisation barrier with the core thread. They assume that once the command has been answered, the core thread is between passes and has dispatched every waiting window message. Nothing promises that, so these tests depend on how commands happen to be scheduled today. The listener-order test also assumes every recorded pass holds both listeners, which fails if a pass runs between the two registrations. The tests should synchronise only on behaviour the core loop actually guarantees, and check listener priority order reliably.

Today ListenersAreCalledInPriorityOrderEveryPass registers `low` at priority 0, `high` at 5 and an OnCoreThread `last` at -1, then waits for `last`. It unregisters `low` and `high` and sends CMD_VALIDATE_VIDEO_MODE, trusting the comment that a command is a barrier. Only then does it read the shared `order` vector from the test thread. ControlHotKeysOpenTheDialogsOnlyWithDebugInput uses the same command after posting Ctrl keys, expecting the keys to be dispatched by the time it returns. Both tests lean on an ordering between command handling and the core loop that is not a stated contract. If commands get handled at another point in the pass, or faster, the tests start racing.

The order test has a second problem. Its loop steps through `order` in pairs from index 0 and expects 5 then 0 in each pair. If a pass runs after `low` is registered but before `high`, the vector starts with a lone 0 and every pair after it is misaligned. The special case for `order[0]` only handles the first index, not the loop. A pass between the two unregistrations would likewise leave an unpaired 5 at the end. "Every pass" is not something the test can honestly claim.

For the order test I will make the core thread hand over its own snapshot, with no barrier at all. `last` has the lowest priority, so it runs after `high` and `low` in the same pass. In that pass, once it runs, all three are registered, so its lambda copies `order` into `seen` on the core thread. `finished.wait()` then gives the test thread a happens-before on `seen`. `order` is written only on the core thread, and the test reads only `seen`. The check becomes that the last two entries of `seen` are 5 and then 0. That is exactly what one pass guarantees, so I will rename the test to say "InAPass". The unregistration order no longer matters for the assertion.

For the hot-key test I need something real in place of the command. The core loop dispatches every waiting message before it calls the listeners. So I will register a small counter listener after posting the keys and wait on a promise set when its count reaches 2. One call is not enough. The pass that first sees the counter may have drained its message queue before the keys arrived and only picked up the new listener later. The second call comes from a pass that began after registration, so its dispatch step has handled the keys. The counter's count may go past 2 before it is unregistered, but `set_value` fires only at exactly 2, so there is no double set.

The counter and promise live on the helper's stack. This is only sound if unregisterListener ensures the listener is not called after it returns. The existing tests already rely on that for stack listeners, but I still want to look at it. The helper replaces each of the three command calls, including the one after `endDialog`, and the `mode` variable goes away.

The order test pins down that, within one pass, priority 5 is called before 0, and that `last` sees that pass. The hot-key test still checks that no dialog opens without DebugInput or at level 0, now after a pass that has truly dispatched the keys. ValidateCommandAnswersOnTheCoreThread still tests the command itself directly.